We have no performance budget for starting the app with a pathological settings file, such as a valid settings file followed by about 10 MB of empty lines. Startup and exit with such a file should finish in under a second and use less than 100 MiB of extra memory. The budget report should check this so regressions are caught.

Budgets() returns a list of named budgets. Each one is a lambda that reads benchmark results through a BudgetReporter, using Ms for timings and Counter for custom counters. It returns std::nullopt when a result is missing. Otherwise it returns a pair: a formatted summary string and a pass/fail bool. Nothing in the list covers a huge settings file, so slow or memory-hungry parsing of trailing blank lines would go unnoticed. I'll add an entry for the benchmark "HugeSettingsFileStartAndExit/iterations:3". It reads the wall time and two counters. "extra_MiB" holds the memory overhead. "default_file_ms" is a baseline time with a normal settings file.

The baseline only appears in the report to give context. The verdict uses absolute limits: under 1000 ms and under 100 MiB extra. This matches the stated budget, and a ratio against a tiny baseline would be noisy. If any of the three values is absent, the entry yields nullopt rather than a false failure, the same as the other entries. The benchmark itself, including the generated file and both counters, still needs to be written or checked elsewhere so that the names match exactly.